The station record states the image's size and SHA-256 by reading the image file again after the run. If the file is replaced or edited during a flash, the record describes bytes the module never received, and a file that can't be read leaves those fields empty. The record should describe exactly the image that programming loaded and sent. A run that is stopped by force should also be able to report and record where it stood. That needs the run's current summary and what it is waiting for to be available at any moment, not only after it finishes.

Right now `FlashRun` says nothing about the image itself. The CLI rereads the file by path to fill the record's image facts, so those facts reflect the file as it is after the run. The moment the image is fixed is `Kind::ProgrammingStarted`, when `form_.Programmer` holds it in `ImageBuffer` with `LoadedLength`. Today that case only falls through to set `programmingAnswered_`. I'll give it its own block that keeps setting that flag and also hashes the loaded bytes. I'll clamp `LoadedLength` between 0 and the buffer size before taking that prefix, so a negative or oversized length can't read past the buffer. Then I'll store the size and digest in optional members that `summary()` copies out. They stay empty when programming never started. Hashing in memory needs a span-based helper in the record code, and the file-reading `ReadImageFacts` can go.

For a forced end, the CLI has to keep a copy of the summary and `waitingFor()` current from the main thread. Polling would be clumsy, so I'll make `waitingFor()` public and add an `onChange` callback. A private `changed()` will fire it wherever that state can move: after a stage change, after every announced event including `BlockSent` (which moves progress), and at the end of `finish` before `onFinished_`. `onStage` stays as it is.

Tests should check three things. First, the summary's digest and byte count match the loaded buffer, even if the file changes afterwards. Second, `LoadedLength` is clamped at both ends. Third, no image facts appear before programming starts, and `onChange` fires on stage moves, on events and on finish. The CLI side still needs a look to make sure it uses these values, not its own file read.